When a preparation scan records its state and then reports it to the page, the save and the report need to go together. The page should receive exactly the record as stored, including its fresh update time. If the save fails, nothing should be sent, and the failure text should end the scan.

Today the store offers `save`, which writes a run and its roots JSON, and there is a separate `Emitter` that pushes a `PreparationRun` to the page and never fails. Call sites probably pair the two by hand. That pairing invites two mistakes: sending before the save has filled in `updated_at`, or sending even though the save failed. I want one helper. It saves first and returns the error untouched on failure. Only after a successful save does it call the emitter, with the same `run` that `save` just updated. A null `Emitter` is tolerated. Callers that follow this pattern probably need moving onto the helper, and that still needs a look.

The test should pin down three things. A successful call emits exactly once. The emitted `updated_at` equals the run's `updated_at` after the save, and it is non-empty, which proves the saved record was sent and not a stale copy. After dropping `preparation_runs`, the call returns an error and the emitter is not called a second time.